When a download ends without finishing, the ended-downloads list only shows a terse status such as "Error (111)" and the raw error text. Users cannot tell what went wrong or what to do about it. For a refused connection that means they are not told the peer may be closed or a firewall may block the listening port. Each unfinished download should say in plain words what happened and what to try. Finished and cancelled downloads should say nothing extra.

Today DeadDownloadListModel::toolTip is static. It joins errorDescription and note; for a signature error it puts in a fixed sentence, and for a move error it adds where the file was kept. A failed connection shows only the errno text, and it cannot name the port because nothing in the model knows it. I want a public explanation(download) that switches on the state. It covers a remote termination, naming peerNick or else the address. It covers signature and move errors, and for a plain Error it uses errorKind to tell file, write and disk-full cases apart. For disk-full I reuse the downloader's own sentence. Anything else goes to ConnectionFailureText::explain with the errno, the peer and the port.

The port belongs to the local peer and can change. So I give the model a setter that takes a std::function<int()> and fall back to 0 when none is set, instead of storing a copy that could go stale. Because of that, toolTip becomes a const member. It starts from the explanation and appends errorDescription and the note only when they aren't already in the text, so the disk-full case doesn't say the same thing twice. Whoever builds the model needs to wire in the setter, and the status message probably wants the same words. The name column's tooltip should show the wire name. A test should refuse a connection, then check "Error (111)" in the status and that the tooltip contains "did not accept the connection" and the port.